Our GUI integration tests hardcode wait timeouts, such as 15 seconds for a slow download to begin. On slow or heavily loaded CI machines these waits expire before the sync gets there, and the tests fail spuriously. Timeouts should scale with the environment so that slower runners get more time.

In this test, after turning sync on and scheduling the folder, I wait with QTRY_VERIFY_WITH_TIMEOUT for the server to record a GET on the slow file. The limit is a fixed 15000 ms, and only after that do I assert the folder is busy and change the download spin box. On a loaded runner, starting the sync can take longer than that, so the test fails even though nothing is wrong. The same fixed-number pattern appears across the other GUI tests, and they are being moved to a shared scaling helper in a common waiting header.

Here I keep the same macro and the same condition and only pass the 15000 through TestUtils::scaledMs, so the timing stays the same when no scaling is configured. That means including the waiting header. I don't switch to the generic TWC_TRY_VERIFY, because this wait has its own deliberate budget. The later QVERIFY(folder->isBusy()) still assumes the slow download is in flight when the GET shows up.